The calendar code still carries the reverse lookup from a three-letter sign abbreviation back to a sign number or a full sign name, with a hashed table behind it. Its header comment says the chart looks every body's sign up there, but that is probably no longer the case, and the lookup looks like dead weight in the public interface. If nothing uses it any more, it should go: the header should only offer abbreviation-from-sign. The forward lookup must behave exactly as it does now, and the project must still build cleanly.

Today `SignIndexFromAbbreviation` rejects any text whose length is not 3. It packs the three bytes into a `std::uint32_t`, multiplies by 17613 and keeps the top four bits, which gives one of 16 slots. It then reads `kSignOfSlot` and confirms the match against `kPackedAbbreviations`. Both tables are built at compile time, and the builder throws if two abbreviations land in one slot, so a bad multiplier fails the build. `SignNameFromAbbreviation` is a thin wrapper that maps the index into `kSignNames`. All of this was an optimisation for a hot path in the chart. My understanding is that the chart no longer reads signs back from their abbreviations, but I still need to grep the whole project for both names before deleting anything.

If there are no callers, I delete both functions, their declarations in the header, and all the helpers in the anonymous namespace: `PackedAbbreviation`, the packed table, `AbbreviationSlot` and the slot table. I do not swap in a plain linear scan. Keeping a slower version of an unused interface just moves the dead code around. `<array>` only served those tables, so it goes too. The other includes stay, because the remaining code may still need them.

`kSignNames` needs a check. If it is file-local and this wrapper was its only reader, the compiler may warn that it is unused. If other code reads it, it stays as it is. `SignAbbreviation` must not change: it still returns the three-byte slice for 0..11 and an empty view otherwise. Any tests of the removed functions go with them. A test should still pin the forward lookup at its edges: 0, 11, -1 and 12. A warnings-enabled build should be run to confirm nothing else referred to the removed names.